The installer's worker thread still reaches back into the window while it runs: it reads the chosen folder and the shortcut box mid-install, and the window itself is the package step's progress host. The sequence's steps live tangled in the controller. I want the person's choices taken once, on the window thread, when installation starts, so the worker only reports to the window and never reads it. The package should be checked against its recorded SHA-256 when one exists. Files recorded by an earlier installation in the same folder should stay on the uninstall list.

Right now `ControllerView` inherits both `InstallView` and `PackageStepHost`, so the window is handed to the package step directly and has to implement its progress callbacks. `InstallSteps`, `default_install_steps()` and `progress_status_text` are all declared in the controller header. The step signatures only carry loose values: a `desktop` flag for shortcuts, a bare directory for unpacking, nothing for the uninstall entry. Those can only be filled by asking the view while the worker runs. The download step returns only its result code and reports its byte count through an out-pointer, so there is no hash of what it wrote.

I'm moving the sequence into its own unit, which the controller merely starts. The plan is made once by `start_install` on the window thread from the record, the folder as the box shows it, and the shortcut choice. It also reads the earlier installation's file list from the uninstaller path, and is passed by const reference to the package, shortcut and uninstall steps. I prefer this to the lighter option of just caching two fields in the controller. The steps themselves then have no reason to read the window. The download can return its result, byte count and digest together. `unpack_package` and `register_uninstall` can pass the installed-file list between them.

In this header, `ControllerView` stops being a `PackageStepHost`. The sequence wraps the view in its own host that drives the bar and the status text. The header gains `install_directory()` so the plan can be taken from the window. It loses `set_status`, which the test fake still overrides, so I need to make sure `InstallView` declares it in host.h. The header then includes host.h and sequence.h instead of dotnet, extract and zip. `progress_status_text` leaves here, and whatever uses it needs checking. Edge cases to keep: a record whose install type is unknown fails with the damaged-installer message before anything is touched. A prerequisite that stops after its own message undoes the run without showing the failure page. A cancel is undone silently.

The controller test has to follow. The fake drops `set_progress` and `package_step_ended`, the download fake returns an outcome instead of writing through a pointer, and setup fills `installer_state().record`. Tests should pin down that the directory and shortcut choice come from the plan taken at start. They should also cover that a mismatched digest fails and takes the run back, and that earlier files end up in the registered list.